The Win32 link to the CAD has no way to show the user a short prompt, such as asking them to click inside a brush outline. Users need a visible hint painted over the CAD's history pane. When no pane is found, the prompt should quietly do nothing instead of failing.

Today the link can find the history pane through AcadFindHistoryPane, read window text and send input, but it cannot put anything on screen for the user. I want a free function that takes a window handle and UTF-8 text. It gets a DC for that window, measures the text, and draws it black on light red at the bottom-left corner. I draw directly with GetDC and TextOutW rather than creating an overlay window. The hint is meant to be throwaway and is gone after the window's next repaint, so I avoid owning a window or subclassing the CAD's. Text goes through ToWide, because the prompts are Japanese.

The edge cases are a null handle and a failed GetDC, and both return early. The test shows the frame and a mounted child. It then paints once on the history pane and once with nullptr, and checks that cad.mountTam is still a valid window. That pins down that painting neither crashes nor destroys anything, including when no pane is found.